The pattern library is tied to process-wide globals. There is a shared global library instance, and the protection check reads the global SuperUser setting. Tests have to reset that global around each case, and the library cannot live inside a workspace object. Make the library self-contained, with the super-user permission carried per instance.

Right now the file defines a global gPatternLibrary and includes core/Globals.h only for that and for SuperUser. IsProtected() returns true when the lowest bit (mask 1) of Flags() is set and the global SuperUser is not 1. This couples every library to one program setting. The tests have to set SuperUser = 0 in SetUp and TearDown, and the startup code is already being moved to pass a Workspace around instead of using globals. I'll drop the global instance and the Globals include. I'll give PatternLibrary its own public bool SuperUser, default false, and IsProtected() becomes the flag bit plus !SuperUser.

I'm not reading the setting inside the library, because that would just move the global dependency somewhere else. Whoever owns the library (probably the workspace) must copy Settings.SuperUser == 1 into it. The header comment should say that Create and the loads keep this field. I still need to confirm that every load path in the file really leaves it untouched. Callers of gPatternLibrary elsewhere need to switch to the workspace's library. The protection test should pin two cases. With the field false, a protected library refuses every change. With lib.SuperUser = true, IsProtected() is false and changes such as AddPattern succeed.